This image-filter test file does not match the project's automatic formatting style, so the format check flags it and any later edit picks up unrelated whitespace churn. The include order, the layout of the rotation test-case tables and the spacing before trailing comments all differ from what the formatter produces. I want the file to match the formatter's output exactly, with no change to what any test checks. That keeps future reviews focused on real changes and lets the format check pass cleanly.

The file is a set of rotation tests. It includes `platform/imagefilters.h` before the local `imagefilters_testing.h`. `QuarterTurnsMoveWholePixels` lists nine cases one per line, and `OtherAnglesFillTheBoundingBoxRoundedUp` lists six. `BilinearEdgesAndOutside` has a trailing comment with three spaces before the `//`. None of this affects behaviour, but it is not what the formatter emits, so the file stands out whenever the formatter runs over it.

I want to take the formatter's output as it is and not hand-tune it. With the include block sorted, `imagefilters_testing.h` comes before `platform/imagefilters.h`. The two headers do not depend on include order as far as I know, but I still need to confirm the file builds afterwards. The formatter probably packs the braced case lists into aligned columns because each list ends with a trailing comma. The quarter-turn table becomes three rows of three cases. The bounding-box table gets regrouped around its comments. The trailing comment in `BilinearEdgesAndOutside` is normalised to a single space before `//`. I could restructure the tables myself, for example by dropping the trailing commas or adding guard comments to force one case per line. That would mean fighting the tool over a style question, and it would have to be redone on every reformat. It is simpler to accept the packed layout.

One thing I need to check is that the explanatory comments still describe the right entries. `// 173.2 + 50, 100 + 86.6` stays alone on the line with the 30-degree case, and the 1-degree comment stays with its case. However, `// 212.13` ends up on a line that holds both the 359-degree and 45-degree cases. It still comes right after the 45-degree entry it explains, so a reader can follow it. If it turns out to be confusing I can revisit it later. The tables must keep the same entries in the same order: nine quarter-turn cases and six bounding-box cases, each with the same degrees, sizes and pixel sequences.

No new test is needed, because nothing being checked changes. The existing rotation tests should build and pass exactly as before. Re-running the formatter on the file should then produce no further changes, and that confirms it is stable.